The constant-rate mortality process redoes the same work every year of a run. At each execution it recomputes 1 − exp(−s × m × ratio) for every category and age, and every one of those operations goes onto the autodiff tape. The result depends only on m, the selectivities and the time step's ratio, and none of these change within a run. In long models under estimation this repeated, identical taping costs real time and tape memory. Mortality should give exactly the same numbers and derivatives as now, including the full m applied during initialisation, with much less per-year work.

Today DoExecute looks up a ratio in ratio_by_time_step_index_. The entry is NaN for steps that do not hold the process, and the ratio is forced to 1.0 while the model is initialising. DoExecute then loops over the categories and ages. For each category it forms m × −ratio, and for each age it multiplies that by the selectivity at that age, exponentiates, takes 1 minus that, and removes that share from the numbers. Every year repeats the same exp and multiplications on identical inputs, and each one is recorded as an active operation. Only the final numbers[i] -= numbers[i] × fraction actually depends on the year.

The fraction depends on m, the selectivities and the ratio. I plan to compute it once per distinct ratio and keep it, indexed by category position and age position. Each time step gets a slot index instead of a ratio. Slot 0 holds ratio 1.0 for initialisation, and every other distinct ratio gets its own slot. Two time steps with the same ratio, or a step whose ratio is exactly 1.0, then share a table. The NaN sentinel becomes a kNoSlot value, so a step that does not hold the process still hits the same LOG_CODE_ERROR. With NaN and std::isnan gone, <cmath> and <limits> are no longer needed, because exp on adouble probably comes from the AD headers. I still need to check that it compiles without them.

The obvious place to fill the tables is DoBuild, but that is wrong under estimation. The estimator changes m and possibly selectivity parameters between runs, so anything computed at build time would go stale. Filling in DoReset is also risky. The selectivities may reset after this process does, and then the table would be built from old selectivity values. So DoReset only clears the slot_filled_ flags. The first DoExecute that needs a slot in a run calls FillRemovalFractions for it. By then everything has reset, and the values are taped fresh in that run. DoBuild ends by calling DoReset, so the first run after a build works the same way.

A few edge cases. FillRemovalFractions sizes each table from category->data_.size() and min_age_, which assumes the categories' age ranges stay the same across years. It sets the filled flag to k > 0, so with an empty partition the slot simply stays unfilled and nothing is read from it. Ratios are compared for exact equality, and that is enough because they come from the same normalised vector. The cache also assumes GetResult(age) does not vary by year within a run. The header comment says the fractions are the same in every year, but I should confirm that no selectivity type depends on the year before relying on it. The trick of writing exp(s × (m × −ratio)) to save one active operation moves into the fill function unchanged.

The header needs the new members: slot_ratios_, slot_by_time_step_index_, removal_fractions_ and slot_filled_. It also needs the FillRemovalFractions declaration, and DoReset changes from an empty inline body to a declared override, with comments on why filling is deferred. Other processes and derived quantities are getting the same kind of tape-trimming work, but nothing in them depends on this change.

Tests should pin down several things. Numbers after mortality must match the old per-year computation across many years, for a process split over several time steps with different ratios and for steps that share a ratio. Initialisation must still apply the whole of m. A second run with a changed m or changed selectivity parameter, after a reset, must give the new values and not the cached ones. Gradients with respect to m must match the previous results. Running the process in a time step that does not hold it must still raise the code error.